When I type into an empty line beside a table in a note, the text takes whatever format the block happened to have. After saving and reopening, that line looks different because its spacing and font jump. Text typed next to a table should already look the way it will after a reload.

Today a spacer block beside a table only gets TableSpacerProperty set on its existing block format. In markAsSpacerUnlessMarked and in DeltaDocument::load the current format is copied, the flag is added, and the format is written back. Nothing resets the block format or the character format to those of an ordinary body line, so typing there keeps inherited formatting that a reload will not reproduce. I want one shared helper, declared in this header next to noteTableFormat and insertNoteTable. It builds the format from blockFormatFromAttributes with an empty object, sets the spacer flag, and also applies baseCharFormatForBlock as the block char format. Both call sites then use it, and markAsSpacerUnlessMarked keeps its checks for an invalid block and for TableInsertMarkProperty.

Tests should pin down the round trip. If I type into the spacers before and after an inserted table, save, and reopen, the lines should look the same. I also need to check that the spacers are still not saved as empty lines.